The device emulator cannot yet play several kinds of adapter behaviour that real SLCAN adapters show. It cannot send stray BELLs around a frame's acknowledgement. It cannot answer too few or too many of the open-sequence command lines. It cannot answer expedited uploads in fewer bytes than the entry's width. It cannot refuse the reboot frame. Because of this, the tool's handling of these cases cannot be tested. In particular, we cannot check that a BELL refuses only the frame it directly answers. The emulator, and its command line, should be able to reproduce each of these behaviours.

At present the emulator has a few knobs for misbehaving adapters: heartbeats, garbage lines, refusing every Nth frame, late repeats and lost carriage returns. The only refusal it can send is through `m_refuseEvery`. The garbage lines deliberately contain no BELL, because the comment treats a BELL as a frame refusal rather than a malformed line. Every command line ("C", "S", "O", the empty line) is answered with exactly one CR. The tool's parser is now learning to tell a BELL that refuses a frame apart from a stray one. To test that, I need an adapter that sends BELLs where they are not refusals and that gets its reply counts around the open sequence wrong.

So I am adding a few independent settings. `setStrayBells` takes turns across the frames it takes: it answers one with a BELL in place of the acknowledgement, while still forwarding the frame to the node, and answers the next with "z" followed by a BELL. `m_strayBellFrames` counts the turns. The garbage mode turns this on as well, which is why its comment changes. `setOpenLineReplies(n)` answers only the first n command lines of a session. When n is above five, the fifth reply carries n − 5 extra CRs. The counter `m_commandLines` resets when a session opens. Frame lines are excluded from this count. `setShortExpeditedAnswers` packs unsigned upload answers into the fewest bytes that hold the value, with a minimum of one, and sets the n field to match. `setRefuseRebootFrames(count)` refuses the next count reboot frames with a BELL and drops them before they reach the node, which is different from a stray BELL.

I am putting this in the emulator rather than scripting byte streams in the tests. That way the same behaviours can be reached from the emulator's command-line options and from integration runs. The parser-level test scripts only what follows the frame.

There are some edge cases to watch. With n = 0 the adapter answers none of the command lines, and the next BELL must still read as a refusal. Counting must not include frame lines. The extra replies belong only to the fifth line. Reboot refusal should match only a well-formed initiate-download of the reboot word. The tests should pin down several things. A BELL after a CR or "z" acknowledgement, or after the answer, is passed over. A BELL in place of the acknowledgement refuses the frame. With four, zero or six open replies, a following BELL still refuses.